The stand-alone player that renders the song to a float stereo wave file is meant to be as small as possible, but it still carries runtime work that is known ahead of time. It builds the 44-byte wave header byte by byte at run time even though the frame count is fixed. It measures each error message with a string-length call. It unpacks the time streams with a division and a remainder on every byte. I want that work gone from the compact build. The wave file and the unpacked time streams must stay byte-for-byte the same as today.

Today `TimeStreams` fills `words` by walking `k` from 0 to `4 * n`. For each `k` it pulls a byte out of `korvax_timestreams[k / 4]` and ORs it into `words[k % n]` at shift `8 * (k / n)`. So the first `n` bytes form the low byte of every word, the next `n` the second byte, and so on. The result is right, but every iteration pays for a divide and a modulo by `n`, which is a runtime value. I can split the walk into an outer loop over the four byte planes and an inner loop over `i` in `[0, n)`, while keeping a running `k` for the source index. Then `plane` stands for `k / n` and `i` for `k % n`. The source indexing by `k / 4` and `k % 4` is by a constant, so it stays cheap. The byte order and the shifts stay the same.

The wave header is the bigger item. `WaveHeader` and its helper `Put` run at every call to `Play`. They copy the tags and write each little-endian field into a stack array. Yet `total` is `korvax_song_ticks + kTailTicks`, and the frame count is `total * kSamplesPerBuffer`. If those are constants, all 44 bytes are constants too. I plan a small struct with a `constexpr` constructor. It starts from the fixed tags "RIFF", "WAVEfmt " and "data" with zeros elsewhere, and then fills the size, format 3, two channels, `kRate`, byte rate, block size 8 and 32 bits per sample with a `constexpr` member `Put`. `Play` then holds a `static constexpr` instance, and the header sits in read-only data with no code to build it. I could mark the old free functions `constexpr` instead, but a stack array filled by a call is still filled at run time. A type that can be a `static constexpr` object is what forces the work into compilation.

This needs `total` to be a constant expression. So I have to check that `korvax_song_ticks` is declared as a compile-time constant, and not only as an extern variable, wherever the song data is generated. If it isn't, the `static constexpr` will not compile, and that is the place to fix it. Overflow in `frames * 8` and `kRate * 8` is unsigned arithmetic. It wraps the same way at compile time as at run time, so it does not turn into a constant-evaluation error. It just behaves as it does now.

For `Fail`, I can take the message as a reference to a char array and write `N - 1` bytes, which drops the terminator and the `std::strlen` call. The catch is that every caller must pass a string literal. A `const char*` would no longer compile. I need to go through each `Fail` call in this file to confirm they are all literals.

All of this fits with the compact build elsewhere, where `kCompact` skips the voice renderer builder and the lane path in `RenderBuffer`, so every voice runs in the scalar loop. This file has no `kCompact` switch of its own, since none of these changes alter behaviour.

Tests should check that output is unchanged. The rendered wave file should match the old bytes exactly, especially bytes 4–7 and 40–43, which depend on `total`, and the format fields at 20–35. A `static_assert` on a few header bytes would catch field offsets in the build. For `TimeStreams`, the words for a known table with `n` greater than one should match the old interleaving. That check would catch a plane/index swap that a single-word table hides.